An empty AUDIO_TS folder is dropped when a DVD-Video folder is written to an image, and so is any empty folder. The DVD-Video layout expects AUDIO_TS beside VIDEO_TS, and empty folders are part of the source. The image should keep them so it extracts back as the same tree.

The DVD-Video round-trip test builds a folder with dvdauthor, images it, extracts it with 7z as UDF, and compares the file lists with Files(). That comparison sees only files, so a missing empty folder never shows up. The compilation tests say more: the engine used to leave empty folders out, and a tree of nothing but folders came out as the root alone. Once the compilation keeps empty folders (and still leaves out folders whose files were all skipped), this test should prove that an empty AUDIO_TS reaches the disc.

In TwoTitleSetsWithChaptersInPal I create dvd/AUDIO_TS and assert that it is empty, so the test really covers the empty case. In ReadsBackAsTheFolder I check, only when the source has an AUDIO_TS, that the extracted tree has it as a directory. Scenarios without one stay as they are. The sector checks on VIDEO_TS should probably be unaffected, though an extra directory could move where data starts, so I'll run them to be sure.